The cloth only collides with the ground plane and the sphere, so its particles can pass through each other and the cloth folds into itself. It needs optional self-collision that keeps particles `thickness` apart, with the same normal response and Coulomb friction used against the ground.

Today this file defines slidingPart and afterFriction as free functions local to it. slidingPart takes the part of a motion across the normal. afterFriction shortens a sliding motion by `lost` and returns zero once `lost` reaches its length. respond and the other contact code here use them against the ground and the sphere. The new self-collision code has to apply the same friction rule to a particle pair's relative velocity and to XPBD's change of position. Copying the two helpers would let the two friction models drift apart.

So I move both into the contact header as inline functions and delete them from this file. The bodies stay identical, so ground and sphere behaviour should not change. This file probably already includes that header, but I'll check. I'll also check that nothing else defines the same names, which would clash. A test should confirm that ground friction results are unchanged. That includes the case where `lost` is at least the speed and the sliding part goes to zero.